Keyboard handling around the editor's boxes is unsatisfying. When a question box is open, Return does nothing, so you must reach for the mouse even for the harmless answer. When no box is open, keys can land on controls that happen to hold the focus. Return should answer with the leftmost button, the one that leaves things as they are (CANCEL, CLOSE, OK), and that button should visibly carry a Return sign. No other key should do anything, and keys must never reach the editor under an open box. Separately, the footer should say "NO AUDIO" with the device's name while the device delivers nothing.

Today the dialog takes the focus when shown, and its buttons never take it, because a focused JUCE button treats Return as a click. The dialog itself does not handle keys, so Return and Escape both go unanswered. The dialog test pins exactly that: keyPressed returns false for both. The editor has no keyPressed or focusGained of its own. That probably means a key can fall through to the editor, and when the window regains focus it hands it back to whatever control had it, which may sit under an open box.

I mark the Return button with a component property and do not store a pointer. The look-and-feel only sees the button, and a property lets drawButtonText decide whether to draw the sign. The choice is button3 when it has text, otherwise button2. The dialog's keyPressed returns true for every key, so nothing bubbles past it. On Return it calls the marked button's onClick, and that call may destroy the dialog, so nothing may touch members afterwards. getReturnButton checks that the marked button is visible and enabled and returns null otherwise. The EXPORTING notice shows no buttons, so Return there does nothing, but the dialog still swallows the key.

On the editor side, a focusGained override passes the focus on to the front-most box. A keyPressed override forwards keys to that box, or swallows them when no box is open. That calls for a getFrontBox helper covering the question dialog, the name dialog and the settings panel. I also want getOpenQuestion, which reports only boxes that wait for an answer, not summaries or reports, so that no export starts underneath one. Routing keys through the editor fixes the case where the window hands the focus back. Adding more setWantsKeyboardFocus(false) calls on individual controls would not.

The no-audio change is smaller. sayAudioDelivery already keeps silentDeviceSaid and sets the status line. I add paintNoAudioLine, which paint calls last. It draws a red dot, "NO AUDIO" in red, then the quoted device names joined by " and ", squeezed to 0.72 and then cut. It draws nothing when silentDeviceSaid or noAudioLineBounds is empty. resized still needs to lay out noAudioLineBounds to the left of the preset button, and I need to check that it fits in the footer.

Tests should pin several things. Escape, space and letter keys all return true and trigger no action. Return presses button2 in a two-button box and button3 in a three-button box, and only that button carries the property. The marked button paints gold further right than the same text unmarked, which shows the sign. The existing test's name and its expectation of false for Return and Escape have to change to match.